The picture widgets that show the level and the tile palette work only with a mouse. They cannot take keyboard focus usefully, arrow keys do nothing, and a screen reader hears nothing about which cell or tile is current. A view can also put only one drawing over a picture, so a tool mark and a keyboard-cursor mark cannot both be shown.

Keyboard users and screen-reader users should be able to move around these pictures, see where the keyboard is, and hear the current cell described as it changes. Views should be able to stack several overlays in a set order. Tools also need to know which modifier keys were held during the last mouse action.

Right now PictureBox draws its image and then at most one overlay, scaled by the zoom. Its mouse handlers emit pressed, moved and released signals with the unzoomed position. It has no key handling, no focus repaint and no accessible value. A second call to SetOverlay replaces the first, so a canvas cannot draw both its tool marks and a focus or cursor highlight. Nothing records the modifiers during a drag, so a tool cannot tell a shift-drag from a plain one.

For the overlays I'm keeping SetOverlay but adding an int layer that defaults to 0, and storing overlays in a std::map keyed by layer. That way existing callers don't change, and std::map walks the layers in ascending order, lowest first. Each overlay runs between painter.save() and painter.restore(), so a pen or transform set by one cannot leak into the next. The zoom scale is applied once before the loop, and I return early when the map is empty. I chose this over a single overlay that each view composes itself, because TileSelector and the level canvas set marks independently.

For keyboard use I'm adding a KeyHandler that returns a bool. If it returns false, or if none is set, the key goes to QWidget::keyPressEvent so window shortcuts still work. focusInEvent and focusOutEvent call the QWidget handler and then update(), because overlays may draw the keyboard cursor only while the widget has focus. The mouse handlers store event->modifiers() into modifiers_ before emitting, and PointerModifiers exposes it.

For accessibility, DescribeSelf takes a name and a value callback. It installs the PictureAccessible factory before calling setAccessibleName, because naming already fires an event that builds the accessible interface, and it has to be our interface. AnnounceValue always emits valueAnnounced, so tests can observe it without a screen reader. It only sends a QAccessibleValueChangeEvent when QAccessible::isActive(), to avoid useless work. With no describer set, it does nothing.

Callers change with this. TileSelector gets arrow-key navigation, a highlight overlay and a description. The level canvas uses layer 1 for its marks and announces on cursor moves. Tests should check that overlays paint in layer order and that state doesn't leak between them, that an unhandled key reaches the parent, that valueAnnounced carries the callback's text, and that the modifiers match the last mouse event.